vexmoractl prints text from the service as it arrives: report output, error messages, and, when a reply is not the expected JSON, the raw reply. Escape sequences or control characters in that text act on the user's terminal. They should appear as visible text instead.

Today `writeOut` and `writeError` pass `text.toUtf8()` straight to stdout or stderr. In `runReader`, a reply that is not the JSON the report expects goes through `writeReply(reply.toUtf8())` with no filtering at all. Anything the service relays, such as process names or alarm kinds, can carry ESC, DEL or C1 controls, and those reach the terminal and act on it.

I'll filter in `writeOut` and `writeError` themselves, so every caller is covered from one place rather than escaping text at each call site. The helper there has to keep newlines, since reports are multi-line; other controls become visible. The unreadable-reply path should go through `writeOut` too, with a newline appended when the reply lacks one so the prompt isn't glued to it. Table cells and alarm kinds need a stricter form that also escapes newlines, because a cell must stay one line.

Tests should pin down that ESC and DEL come out as visible glyphs while newlines survive. They should also check that an unreadable reply ends in exactly one newline.